Window creation, the step factor for a scroll position, the printed fall time and the scroll position range are each written out by hand in several places: the window code, the helpers for tests and the tests themselves. Any copy can drift from the others. What is wanted is one definition of each, next to the curve state record, so that the window and the tests do exactly the same thing.

Right now StartCurves sets CurveState.ApproxColor to POLYLINE_RED and then calls InitCurves on ScreenPts. ApplyScrollPosition computes Alpha as p × ALPHA_PER_POSITION. Clamp bounds positions to SCROLL_MIN..SCROLL_MAX, which are 1 and 100. The tests repeat all of this: they rebuild the fresh record, call InitCurves, use their own AlphaAt, and use TruncToInt(FallTime × 1e6). Nothing makes a test's start state the same as the window's start state. I want the model to own each of these. Creation becomes CreateCurvesOn(&CurveState). Alpha comes from AlphaForPosition. Clamp uses ALPHA_POS_MIN and ALPHA_POS_MAX, with the same bounds as before, and SCROLL_MIN and SCROLL_MAX go away so the range is defined only once.

The behaviour must not change. The colour is still set before the curves are initialised. Alpha must stay bit-identical, including 0.00010000000000000002 at position 50. The clamp bounds stay 1 and 100. The scroll-info helper and the test reset also need to switch to the new names. Tests should check that RecordAfterWindowCreation is equal to what window creation leaves. They should also check that the Alpha bits and the expected fall times per position do not change.